The route picture's shaded relief is built in the form after the conversion finishes, by going back to the terrain folder on its own, separately from the tiles the run already read. The ground and relief the pictures and the KML use should come from the conversion run itself, so the form and the written files work from one reading of the terrain and need not reach into the tiles.

Today convertPlan runs runConversion under a BusyCursor. Inside the same lambda it builds the FlightRoute and calls routeGround with the route, the run's terrain figures, the terrain folder and the height limit. Passing the folder means routeGround probably opens the tiles a second time to sample the relief. Meanwhile the KML writer receives a raw ground pointer to sample on its own. I want the run to gather everything once. terrainFigures will keep each waypoint's ground and each complete point of interest's ground, and, when the request asks for relief, a relief grid sampled from the tiles the walk found present. That grid stays empty if no tile is present or if memory runs out, since the pictures can go without it.

So the form sets request.terrain.relief to true, which means the request can no longer be const. The lambda only runs the conversion. The route and routeGround(result.terrain, heightLimit) are computed afterwards from the result. routeGround has to drop its route and folder parameters, and writeKmlFor and kmlInputOf lose the ground pointer. The existing test should still confirm that routeGround gives nothing without a takeoff elevation or without any known ground beneath, and that it carries the takeoff and the height limit through.